Update all walks every folder of the catalogue and then sweeps orphaned records, and today there is no way to stop it once it starts. It only reports how far it has got. On a large tree that can take a long time. The user should be able to stop it between two folders. The folders already merged should stay merged and the catalogue should be left consistent and shown. The next update all should finish the job.

Right now updateAll takes a std::function callback that it calls before each folder with the number done, the number found so far and the folder path. The callback returns void, so it can report but never stop the walk. After the loop, sweepOrphans always runs. The table copy code is starting to take a shared Progress object that can also stop work, so I'd rather have updateAll take a Progress pointer too than grow a second bool-returning callback type. The header then only needs a forward declaration, and the functional include goes away. Before each folder, the loop asks proceed(progress, done, found). If told to stop, it breaks, marks the report cancelled and keeps the counts in new foldersDone and foldersFound fields.

The edge cases follow from the stop. The orphan sweep must be skipped, because folders that were never reached would make their live records look orphaned. The tree is only half read at that point, so I'll rebuild it from the disk, folders only. I'll take the first folder shown from the rebuilt tree, since a stop before the first folder leaves first empty. On a normal finish foldersFound should equal foldersDone.

A test should stop at 0, 2 and 4 folders, with and without Descript.ion. It should check that only the earlier folders are merged, that a stale record in an unreached folder survives, that the tree has all its nodes and the first folder is current, and that a following run completes everything.